The Add Port button on the printer-selection screen is always disabled, so users cannot register a new port from there. We want it to work: it should open the add-port dialog, register the chosen port, refresh the list and select the new row. Serial ports also need their line settings (baud rate, parity, data bits, flow control) carried in the port record.

Today PortDescriptor has one opaque block, reserved2612, 548 bytes long, between printerName at offset 2092 and interfaceUnit at 3160. The serial page of the add-port dialog has to hand its line settings to KQC_AddPort through this same fixed-layout structure. So I am carving four int32 fields out of that reserved span. The first 4 bytes stay reserved, then baudRate sits at 2616, parity at 2620, dataBits at 2624 and flowControl at 2628. What is left becomes reserved2632 at 528 bytes. 4 + 16 + 528 equals 548, so interfaceUnit stays at 3160 and everything after it keeps its offset.

I am splitting the existing block rather than appending fields, because the structure's size and later offsets are asserted and are probably shared with the comm library. I am leaving the first 4 bytes reserved because I cannot confirm from here that they are unused. I will write the value meanings in comments: parity 0 none, 1 odd, 2 even; dataBits 7 or 8; flow control 0 none, 1 DTR/DSR, 2 RTS/CTS, 3 XON/XOFF. The comm library's reading of these offsets still needs a check.

Elsewhere, the printer-select context gets an addPort callback, and the button stays disabled when that callback is empty. The app wires the callback to the add-port dialog. The offset static_asserts for each new field and for reserved2632, together with the unchanged interfaceUnit offset, are what pin the layout down.